Opening a settings form is slower than it needs to be. Each time, the property map rebuilds every line from the setting table, even though the lines never differ between forms. Forms should open faster, and the map each form receives should stay exactly as it is today.

FillMap currently adds four fixed lines for Left, Top, Height and Width, then a blank line, and then calls PropertyMapLine once for every entry in SettingLines(). All of this happens on every call, so every form pays again to format the same strings. I plan to build those strings once in a function-local static vector, using a lambda initializer, and then hand each one to map.Add. A function-local static has thread-safe initialization, which keeps this simple. The other option would be a static TStrings owned somewhere, but I don't want to tie a UI string object's lifetime to static storage.

This only holds if SettingLines() and PropertyMapLine give the same result for the whole process. That probably comes from a constant table, but I need to confirm it is not something runtime settings can change. The <vector> header has to be included. A test should check that two calls fill two maps with identical lines, in the original order, with the blank separator in place.